The options dialog should show the caption's "?" help button only when the application has a help file. Today that button never appears properly, because the dialog's extended window styles are applied after the window exists. When the button is shown, pressing and releasing it should ask for help on the active page, not enter Windows' context-help mode.

Right now TForm::CreateFromDesc creates the window with only WS_EX_CONTROLPARENT. Afterwards it ORs desc.ExStyle and extraExStyle into GWL_EXSTYLE with SetWindowLongW. That is enough for the style bits to read back, but some extended styles, such as the caption's "?", only take effect when given at creation. So the frame never gets the help button. I could try to force a frame recalculation after the SetWindowLongW. The simpler and more reliable route is to give the styles at creation. I'll keep a createExStyle member on TForm, set it in CreateFromDesc before calling CreateHandle, and OR it into the ex style that CreateHandle hands to CreateWnd. Then the SetWindowLongW call can go. CreateHandle keeps its signature, and forms built by other paths leave createExStyle at 0.

I'll also make ApplyLanguage restore the keyboard focus, because hiding the panels takes it away from the control that had it. It only does so if that control is still a child of the form and is enabled.

The test should open the dialog without a help file and check that WS_EX_CONTEXTHELP is absent while WS_EX_APPWINDOW is still set. Then it sets main->HelpFile, opens the dialog on MouseSheet and checks that the "?" style is present. WM_NCLBUTTONDOWN on HTHELP must return 0 and must not fire OnButtonHelp. The matching WM_NCLBUTTONUP must fire it exactly once, with the "Mouse" page caption. Whether the option form already handles those non-client messages that way still needs a look.